The messages for oversized scans can contradict themselves. When a page is rejected as too large, the pixel count is shown in millions with the fraction cut off, so a scan slightly over the limit can be reported as, say, "150 Millionen" next to the statement that scans up to 150 million pixels are processed. The limit itself is written into the text by hand, so it can drift from the real check. Both messages should state the actual limit and a count that is visibly above it.

Two messages talk about the scan limit. ScanFehlerText and the notice in LadeOriginal both spell out "150 Millionen Pixel" as literal text, while the real decision comes from ZuGross, which probably compares against kMaxScanPixels. If that limit is ever changed, the wording stays behind. LadeOriginal also reports the page's size as size->width * size->height / 1'000'000. Integer division truncates, so any count between the limit and the next full million prints the same figure as the limit. The product is also formed in the type of the header fields. If those are 32-bit ints, it can overflow for exactly the huge scans this message is meant for.

I'll add a small helper that turns a pixel count into millions rounded up, (pixel + 999'999) / 1'000'000, and use it in both places: for the limit, taken from kMaxScanPixels, and for the page, with the product widened to int64_t before multiplying. Rounding up is the right choice here. A scan that is rejected is strictly above the limit, so its rounded-up figure is always at least the limit's figure. It is strictly greater whenever the limit is a whole number of millions, which the current text suggests. Rounding the limit up is harmless for the same reason. I'd rather not format a decimal; a whole number keeps the sentence readable.

A test should pin the helper at 0, 1, 999'999, 1'000'000 and 1'000'001, and check that kMaxScanPixels + 1 prints a larger number than kMaxScanPixels. It should also check that a very wide and tall header yields a sane count rather than a negative one.